Simple infix expressions and word lookups in the evaluator's fast paths are slower than they need to be. An out-of-line call sits inside a very hot loop, and a tiny lookup helper may not be inlined. The fast paths, including the new conditional reading of `either`/`if`, should avoid that call overhead.

Right now infix_simple is marked noinline, and its comment says this is so its callers run in few registers. In practice the work it does per call is small: it scans an operator or two over plain values, with no allocation and no calls out. So the call itself, plus the registers saved around it, costs more than the work. peek_word is only a plain inline wrapper around context::peek_slot, and the compiler is free to leave it out of line. The new read_conditional_inline uses both of them on a path that is meant to be fast, and it is itself always_inline. Keeping them out of line would put call boundaries right back into that path.

My plan is to mark both helpers always_inline and rewrite the comment on infix_simple so it gives the real trade-off, rather than keep noinline as a register-pressure hint. The risk is code growth and register spilling in the larger callers, which should be measured, not assumed. Behaviour must not change at all. Tests should still check that infix_simple returns 0 with `v` and `*stop` set when it meets an operator it cannot handle, and that `either`/`if` with an operator after the last block falls back to the generic path.